When the wizard's "set as defaults" button saves the current choices to the registry, it spells each setting's name by hand. These names are separate from the list that loading and saving settings actually use, so the two can drift apart. The end-of-range date is the likely case: the wizard writes it as "PlanDurationEnd", and that may not be the name settings are read back under. If so, a saved default end date is silently lost. The wizard's defaults should always be written under exactly the names the settings code reads back, with nothing spelled twice.

Right now cmdSetDefaults_Click has a local write lambda that takes a C string name and passes it straight to SetRegString under settings::kSettingsKey. Thirteen literal names follow. The settings code has its own kStoredNames table of 13 entries with a registry name each. GetSettings reads the registry through kStoredNames[i].registry, so the wizard's literals are a second copy of the same facts. The field the wizard calls "PlanDurationEnd" is varPlanDurationFinish in ChartSettings, and its stored registry name probably differs from that literal. I still need to confirm the table entry. Either way, the duplication is what lets a mismatch like this happen unnoticed.

The settings code already indexes kStoredNames with an enum of the 13 settings in field order. That enum lives in an anonymous namespace in the settings source file, so the wizard can't use it. I'll move it into the header as a public enum StoredSetting, keeping the same enumerators and order. I'll also change the casts in GetSettings and StoredText to the new name. Then write takes a StoredSetting and looks up kStoredNames[setting].registry. I prefer this to fixing the one literal, because correcting "PlanDurationEnd" by hand would leave the other twelve free to drift again. Exposing the enum next to kStoredNames also keeps the index meaning in one place. While in that header I'll also give the option-group values named constants, so the ChartSettings defaults read as meaning rather than bare zeros.

The enum order must still match the kStoredNames order, since both are indexed by position. The comment on the enum says so, and a static check on the table size against the last enumerator would help. The Color entry keeps its odd shape. It calls imcColor.SelectedItem() inside the Resume wrapper and then writes ListIndex() + 1. The comment says nothing is written when no colour is selected, which probably depends on that call failing and the Resume skipping the write. I won't touch that behaviour.

A test should check that every registry name the defaults button writes is one that GetSettings reads. In particular, it should save defaults with a date range and confirm that GetSettings then restores varPlanDurationFinish.